In the header, the long comment describing DownloadFiles sits above FileListUrls, so a reader sees FileListUrls's declaration under the wrong description and DownloadFiles with none. Each declaration should sit directly under its own comment, so the header documents the right function.

Right now the header runs DownloadFiles' long description, then FileListUrls' two-line comment and declaration, and only then the DownloadFiles declaration. Both readers and doc tools pair the long text with FileListUrls and leave DownloadFiles bare. I will move FileListUrls and its comment above the DownloadFiles block. Merging the two comments would blur two separate contracts, so I am not doing that. The signatures and the default releaseKey argument stay as they are, so callers are unaffected.

While I'm here, DownloadFiles builds its list address with ManifestQueryUrl on its own. FetchText matches queued transfers by exact url, so that address has to match what Prefetch queued. I'll take FileListUrls(product, version, false).front() instead, which assumes the list query comes first; I still need to confirm that in FileListUrls' definition. A test should pin down that a prefetched list is the one DownloadFiles reads.